When a default profile or a scheme carries a huge tool-window layout, for example a damaged or hostile one of megabytes, the main window applies it. It then writes it back at every save. The profile grows past its size bound and every later save fails. Such a layout should be refused and logged so the profile keeps saving normally.

Today LoadToolbarPositions reads the "@state" attribute, rejects it only when it is empty, and otherwise hands the base64-decoded bytes to QMainWindow::restoreState. Qt keeps the entries for docks the window does not have and writes them back in the next saveState. A megabyte-sized state therefore survives every stop. Once the modules' own states are added, the profile exceeds the scheme/profile byte bound and saving fails from then on. A real layout is a few kilobytes, so I refuse any state longer than kMaxLayoutBytes before decoding it, return SVA_ERROR, and log through LogEvent with FormatArgs and SVCore::LimitText so the user sees why the layout was dropped. kMaxLayoutBytes probably needs to live in InputLimits.h next to kMaxSchemeBytes. I measure the encoded string, which is cheaper and closer to what is written back.

Trying to strip unknown docks out of the state is not an option: the QMainWindow state format is opaque to us. The test should run the host once to get the default profile path. It then plants a profile whose layout is over half the scheme bound, made with a dock of a very long name, so the profile ends just below the bound. It runs the host again and checks that the profile is still saved.